Saving a graph image today can leave a truncated or half-written PNG/PDF in place of a good old file when the write fails. It also reports failure only as a bare negative number. A failed save should leave any existing file untouched, and the caller should learn the system's reason so the status line can show it.

Right now SaveGraphImage hands the path straight to QCustomPlot's savePdf or savePng, using size 0, 0 so the output matches the on-screen size, and returns -1 on failure. The plot writes directly into the target. A failure partway through can therefore destroy the previous picture, and the caller learns nothing about why. The other save paths are moving to fileout::WriteWholeFile, where an old file is replaced only by a complete one. Graph saves should behave the same, so the whole image has to exist in memory first.

PNG is simple: I take toPixmap, set 96 dpi to match the plot's own export, and encode it into a QBuffer. PDF is harder because the writer only writes to files. I write it into a QTemporaryDir and read it back, and I treat an empty or failed read as failure. The header gains optional reason and reasonSize parameters with defaults, so existing callers still compile. The OP table has to carry the two new arguments, and the save-graph callback should show the reason. A test should check that an unwritable path leaves the old file intact, that the reason text is filled, and that an unknown graph reports "no such graph".